The save path logs and reports values it does not control: target and temporary file paths, writer error operations, texts cut to 63 characters, and system error messages. It puts them straight into the RTF-style log markup. A name or message containing a brace or backslash can end a colour group early or read as a control word, which garbles the log. Paths are also turned into text with the platform's narrow string conversion, so non-ASCII file names can come out wrong. I want every such value to show up literally and readably in the log and in the "Could not save" prompt. The same should hold across the loader and compiler logging.

Today SaveProject builds its log lines by adding raw strings into markup such as "{\\cf3 ...}" and "{\\cf12 ...}". That covers target.string() in the SaveBinary header and tmp.string() when the replace fails. It also covers w.ErrorOperation() in the error line, each entry of w.CutTexts() in the truncation warning, the std::strerror text when the temporary file cannot be written, and ec.message() when the target cannot be replaced. The log viewer reads braces and backslashes as structure, so any of these values can break the colouring or hide the rest of the line. The user prompt uses target.filename().string(). That goes through the native narrow encoding rather than the UTF-8 the rest of the program uses.

The cause is the same in every file that logs. Formatting and data are mixed with no escaping step, and paths are turned to text in an ad-hoc way. Escaping at the log sink won't work, because LogLine receives markup and data already joined. The fix has to happen where each value is inserted. I'll use a shared LogValue for arbitrary text, and LogPath for paths, which applies a consistent UTF-8 conversion before escaping. For user-facing strings I'll use DisplayFileName and DisplayPath, which convert but do not escape, since prompts are not RTF. This also suggests not escaping inside the "error" out-parameter. It stays plain text for callers, so those assignments keep using the raw values.

Edge cases need care. strerror returns a C string, so LogValue has to accept that. ec.message() is passed to the prompter raw and to the log escaped, and that split is intentional. The literal markup around each value must keep its own control words intact. Only the inserted value is escaped, never the template, so I need to check each literal still has its doubled backslash after editing. A doubly escaped value would show stray backslashes, so no value should pass through LogValue twice. That matters where helpers like Value() or FileText() in the compiler code now escape internally.

The same treatment has to reach every file that logs. Data-file typing logs names and read errors. The loader logs standard names, section tags, fault messages, creator versions and rejected mod file names. Legacy and by-name loading use DisplayPath in prompts. The compiler's Value, FileText and ErrorText helpers gain escaping, plus a PathText for paths. Each of these files needs the LogValue and NativePath headers.

Tests should check several things. A path or cut text containing "{", "}" and "\" should appear in the log escaped and should not end the surrounding group. A non-ASCII target name should log and prompt as the expected UTF-8. The "error" string returned to callers should stay unescaped. The template control words such as "\cf3" and "\cf12" should still appear exactly once per line.